The synch jump between the flat duplicate list and the grouped hierarchy can land on the wrong row. When two pairs in one group share a checksum and start on the same source line, it always picks the first one. Each jump should land on its very own pair, in both directions.

Today SynchroniseToHierarchy calls FindDetail with only the group and pair.QuelleVon. SynchroniseToList calls FindRecord with the checksum and QuelleVon. Both return the first row in record order that matches. Identical blocks in several files easily give two pairs with the same checksum and the same starting line, for example a.pas and c.pas holding the block at the same lines. In that case the jump goes to whichever pair comes first, not to the one the user had selected. Adding one more field, such as QuelleBis, would only move the collision elsewhere. I would rather compare the whole pair: checksum, both files and both line ranges. So I give TDupeRow a SamePair comparison and pass the full row to FindRecord and FindDetail. Their headers and comments need updating too.

The existing model tests call the old integer signatures, so they have to change. They should check that every sample row finds itself, and that a row with only ZielFile or QuelleBis changed yields -1. They should also check that FindDetail tells apart two details that start on the same line. A grid test should set up two same-line pairs and jump both ways, checking that each jump lands on the pair it started from.